Today a settings value or section name that contains a CR or LF is written as-is, so one value can add or split lines in the ini file and corrupt what is read back. Every value and section name should stay on its own single line. Reading a number that does not fit its type should report the key as missing and leave the caller's value untouched, not store whatever the conversion gives.

CIniFile::WriteString formats "key=value\r\n" with the value unchanged, and callers build section headers by hand with WriteRaw(L"[" + name + L"]\r\n"). A receiver type or other text holding a line break therefore adds lines to the file. I want one place that writes a section header and blanks CR and LF in its name, and I want WriteString to blank them in values too. A shared OnOneLine helper next to the settings file writer does this, so the antenna writers can call WriteSection and not repeat the brackets. Both call sites still need to switch over.

On the reading side, GetInt and GetDouble call ToInt and ToDouble and always return true once the key is found. I'll parse through the optional-returning settings number helpers instead and assign only on success. The header comment should say the out value is also left alone for a number its type cannot hold. Tests should check that an embedded CR or LF comes out as a blank, and that an out-of-range int returns false and keeps the old value.